The game starts sounds now, from menu clicks and from what happens during a match, but the test harness has no way to see which sounds were played. Tests need a record of every sound the game starts so they can check that the right ones fire.

The harness already intercepts functions through linker wrapping. gra1 and gra2 each have a __wrap_ that calls a fake when one is set and otherwise falls through to __real_. I can do the same for playSound(Sound), whose mangled name is _Z9playSound5Sound. The wrapper always forwards to the real function, so sound still reaches the device, which is probably SDL's disk audio driver under test, given the diskAudioPace setting. Before forwarding, it appends the sound to fake::played. The match loop calls playSound(heard(before, course())) on every frame, and most of those calls are probably noSound. Recording them would bury the real events, so I skip noSound.

The record lives next to the other fakes, gets declared in the header with sound.h included, and reset() clears it so tests don't see each other's sounds. The wrap flag for this symbol probably also has to go into the test link options, and that still needs a look. A test should click a menu line and expect exactly one clickSound in played. A match test should see that idle frames add nothing.